Every place that saves a yes/no setting to the INI store builds the "1"/"0" text itself. The project writer has a local `flag` helper, the root synchronizer has `switchText`, another settings writer has its own `write` overload, and cRoot spells out the ternary inline. They agree today, but nothing keeps them in step. A future writer could easily save "true" or "-1", and the readers would then disagree with what was written. I want one shared way to store a boolean in the INI file, so every store writes switches in exactly the same form.

Right now cProject::WriteProject and cProject::WriteJob turn their booleans into text with a file-local `flag(bool)` that returns "1" or "0", and pass the result to IniFile::setItem. The root synchronizer's SaveSettings does the same with a helper called `switchText`. cRoot::SaveSettings writes SyncDisabled with an inline conditional, and another settings file has a `write(IniFile&, const QString&, bool)` overload with the ternary inside. The output is identical in all of them, but the rule for how a switch is stored lives in four places, none of them tied to the INI file itself.

The real need is to give that rule one home. The file format belongs to IniFile, so the encoding of a switch belongs there too, next to setItem, which already owns the CR LF refusal. I'll add a member that takes a key and a bool and forwards "1" or "0" to setItem. Because it goes through setItem, a bad key is still refused and still recorded in LastError, exactly as now. The header comment should say plainly that this is how the stores write a switch.

I thought about two other routes. One was to keep a free helper and just share it through a common header. That still leaves the format outside IniFile, and nothing stops someone calling setItem with their own text. The other was a setItem overload taking bool. I'm against that: a bool overload beside a QString one invites implicit conversions, such as a pointer or a char literal picking the wrong overload, and it hides at the call site that a switch is being written. A distinct name is clearer. The settings file's `write(…, bool)` overload can stay as a thin wrapper over the new member. It is part of that file's own overload set for qint64 and so on, and removing it would mean touching every caller.

Once the call sites use the member, `flag` in the project file and `switchText` in the synchronizer file have no remaining users, so I'll delete them. I need to check that `number` in the project file is still used, and it is, for CompareFilter, TimeShiftingSeconds and others, so it stays. Every key name has to stay exactly as it is: "Ignore\\Enabled", "Sync\\StopOnErrors", the task folder's "Validated", "Enabled", "IsPreTask" and "Asynchronous", the job's "Hidden", and the synchronizer's "SyncOverwrite" through "UseAltDestPath". Existing files must keep loading the same way.

There are no edge cases beyond the ones setItem already handles. A key containing CR LF still fails through setItem. The values are fixed at "1" and "0", so the value can never trip that check. Nothing changes for the readers, and ItemValue keeps parsing "1"/"0" as before. There may be other ad-hoc boolean writes elsewhere in the project, so I should grep for `? QStringLiteral("1")` and similar patterns to catch any I haven't already found.

For tests, the new member needs a direct check: setting true and false gives Item values of "1" and "0", and a key containing CR LF is refused with LastError set, just as with setItem. A round-trip test is also worth adding. Writing a project and a job with a mix of true and false switches should give a file that is byte-for-byte the same as before. Reading it back should restore every boolean, including the synchronizer and root keys.